When the date box tells screen readers what changed, every text event (insert, remove, replace, selection change and caret move) should carry the caret where it now stands, so the reader keeps its place. Today each event is built and sent by hand, and each branch has to remember to set the caret before sending. That is easy to get wrong when a new kind of event is added. I want one uniform way of sending these events, with the caret always attached. What readers hear must not change: the same events, in the same order, under the same conditions.

In avisaLeitores, after the visibility check, the code works out the changed stretch between the old and new text. It sends a QAccessibleTextInsertEvent if only empty places were taken out, a QAccessibleTextRemoveEvent if only empty places were put in, and otherwise a QAccessibleTextUpdateEvent. Then, only when the box has focus and entrando_ is false, it sends a selection event if inicio or fim moved and a cursor event if the caret moved. Every one of these branches but the cursor event repeats the same two steps by hand: set the cursor position to mostrado_.caret, then call QAccessible::updateAccessibility. The cursor event is the exception: it gets the caret through its constructor and never calls setCursorPosition. Nothing is broken. The risk is that the next branch added forgets to set the caret.

I want a small local helper that takes the event, stamps mostrado_.caret on it and sends it. A lambda capturing this fits well. It lives inside the function, needs no header change, and sits next to the code it serves. A private member function would also work but adds declarations for something only this function uses. The insert, remove, update and selection events all derive from QAccessibleTextCursorEvent, so the lambda can take that type by rvalue reference. Each branch then builds its temporary in place and hands it over. Binding a derived temporary to a base reference copies nothing and slices nothing. The event keeps its own type, so updateAccessibility sees the right kind.

For the cursor event, the caret now gets set twice to the same value, once in the constructor and once in the helper, which does no harm. The early returns for an invisible box and for no focus or entrando_ stay where they are. The helper is defined after the first return, which is fine because nothing before that return sends an event.

A test should catch the accessibility events during edits and caret moves. It should check that each event's cursorPosition equals the caret shown, and that the kinds and order of events are the same as before.